The "Mai nap" screen, the first thing the office sees after logging in, only has four lists: the day per driver, the cabins, the contracts and the money. It shows no trend, so nobody can see at a glance how many cabins have been out, how much was billed month by month, or how often each driver is on the road. Add charts of the business below the panels, in Hungarian: month names, amounts grouped by spaces ("2 000 000"), and a driver chooser starting with "Összes sofőr". Each chart must be printable ("Nyomtatás") and savable as a picture ("Mentés képként").

Today Tmainapfm puts its four tree panels in a grid that fills the window under the top row, and show() fills cabins, contracts and money from the background read. There are no charts, and the read result probably carries no chart data. My plan is a separate widget with three tabs under the panels, in a vertical splitter. I keep the panels at 3 stretch against the charts' 2 and make the children non-collapsible, so neither part can be dragged away. The grid moves into a plain widget so it can be a splitter child. Focus then has to pass through the tab widget, print and save before it reaches "Frissítés". show() hands the read's chart part to the widget, so the charts refresh on F5 like everything else.

The labels are the hard part. A bar category axis needs unique category names. The month axis covers 16 months, so the current month's short name appears twice: at index 0 (a year back) and at index 12. I mark the repeat with a zero-width space, which the screen does not show. The axis title gives the range in full month names through a static monthRange, so the test can compare against it directly. For amounts, a plain value axis formats its labels with a printf-style pattern and cannot group thousands with spaces. So I use a QCategoryAxis whose labels I write myself through a static axisLabels(max). It picks a round step and returns (value, text) pairs, which I can test without a chart.

axisLabels has edge cases. With a maximum of 4474760 I want 0, 2 000 000, 4 000 000, 6 000 000: the top label lies above the data, so the bars never touch the frame. With a maximum of 0 I still want a usable axis, 0 and 1, not a single label or a division by zero. Month names come from fixed Hungarian tables (MonthName, MonthShortName), not from the system locale, so the screen does not change with the machine's settings.

The test has to start from data that actually produces bars. The demo's cash periods are probably still unpaid, so the billed chart would be flat. Before refreshing I set TEVALLAPOT to 'E' in FORGFIZ for rows from the first day of the first billed month up to the overview's day. Then I require the sum of billedCash to exceed 100000, so the rest of the test runs on real figures.

The test should pin down: three tabs, with "Kint lévő kabinok" first; the button texts; a QBarCategoryAxis with 16 categories, the current month at 0 and again at 12 once the zero-width space is stripped; the axis title equal to monthRange of the months and containing the full month name; and a money axis whose last label contains a space. For the driver chooser: at least two entries, "Összes sofőr" first, and picking entry 1 puts that driver's name into the third chart's title. For saving: each tab, once shown, is saved as PNG into the screenshot directory, loads back, and is wider than 300 pixels. Finally, the two axisLabels cases above.

Beyond this form, the test file needs the QtCharts headers, and the test target probably has to link the Charts module. That and the overview read's new chart fields still need a look when I wire them up.